Several test files each define their own copy of a small helper that opens a FITS file at a given HDU and closes it afterwards. The copies differ slightly: one always moves to HDU 2, the others take the HDU. The tests should share a single, consistent helper so they cannot drift further apart.

Right now this tile-gate test defines its own OpenImage. Its explicit constructor opens the file read-only with fits_open_diskfile, always moves to HDU 2 with fits_movabs_hdu, and closes the file in its destructor. At least three test files carry nearly the same struct; the others take the HDU as a parameter. None of them deletes copying, so copying one by accident would close the same fitsfile twice. The shared fitstest header already holds writer helpers the tests use, so I'll put one OpenImage there. It takes path and hdu, deletes copy construction and assignment, and documents that `file` is null when the file can't be opened.

In each test file I'll replace the local struct with `using fitstest::OpenImage;` so existing uses keep compiling. Because the shared version takes the HDU, this file's call site has to pass 2 explicitly. The other files already pass an HDU and need no further edits. Nothing in the behaviour under test changes: the tile-gate test should still open HDU 2, and its ASSERT on gate.problem() should keep catching an open that goes wrong.